The killed-action tests and the plugin-action tests each carry their own identical fixture: a fresh data folder, a site with releases 1.0.0 and 2.0.0 where 2.0.0 is published, the test hooks cleared, and a teardown check for leftover temp folders. Keep a single copy so the two suites cannot drift apart.

Right now KilledAction is a full ::testing::Test subclass. Its SetUp resets the data dir, adds releases 1.0.0 and 2.0.0 and publishes 2.0.0. Its TearDown expects leftover_temp_folders() to be empty. It holds EnvGuards that clear TEST_ELEVATION_ENV, TEST_WORKER_FAIL_ENV and QSP_PROGRESS_PACE_MS, plus a RecordingShell and a PluginSite. PluginActions repeats the same body word for word. I'm moving that body into a shared PluginActionTest in the test support header, next to leftover_temp_folders(). That header also needs the standin simulation include.

KilledAction adds nothing of its own, so a type alias is enough and a subclass isn't needed. PluginActions still has its install_old_release helper, so it stays a subclass of PluginActionTest. The test bodies keep using `shell` and `site` by name, so the members have to stay protected with the same names. Behaviour should not change: every test still runs with the same releases and the same empty-temp-folder check at teardown. The existing tests passing unchanged is the check for that.